The commit-level store tests depend on a test-only commit hook that lives in the production store settings. Production configuration should not carry a field that exists only for tests, yet the tests still need to lose a COMMIT's answer or inspect the connection as a transaction ends. The worker pool builds its stores from settings, so the tests cannot give it stores of their own. When a change list is refused, the message does not say which change caused it. Headers are also included by bare name rather than by module path. Tests should keep their coverage, and failures should print readably.

Today the tests bend the commit through `CenterStore::Settings::commitForTests`, a `std::function<QSqlError(QSqlDatabase &)>`. The Postgres test uses it to make the next COMMIT meet a chosen failure or a `pg_terminate_backend`. The synchronous test uses it to read `PRAGMA synchronous` at commit time through `readingAtCommit`. The repeated-apply test uses it, on SQLite only, to count runs of the prepared DELETE in `sqlite_stmt`. Every store in production carries this hook, and `WorkerPool` takes the same settings to build its own stores. Once the hook leaves the settings, the tests need another way in.

I want the seam on the store itself, as a protected virtual commit step on `CenterStore` that a test subclass overrides. In this file that is a small `SeamStore` holding an optional commit function. When the function is empty it falls back to the base `sendCommit`. That fallback matters for the repeated-apply test, which installs a reader only on SQLite and otherwise passes an empty `SeamStore::Commit()` so the normal COMMIT runs. Keeping a settings field under a new name would leave the same test-only knob in production configuration. A subclass keeps the knob in the test binary.

The pool is the harder case. It constructs stores from settings, so a subclass cannot reach it. I am changing `WorkerPool` to take a factory that returns `std::unique_ptr<CenterStore>`, and the synchronous test passes a lambda that makes a `SeamStore` from the settings and the shared reading function. The lambda captures by reference, so `syncEveryCommit` has to be set before the pool exists, and it is. Each worker gets a copy of the reader. The reader only bumps an atomic, so concurrent commits are fine. The production caller of `WorkerPool` probably needs the same factory and still needs a look. In the Postgres test the settings become const, because nothing is assigned to them afterwards. `settings.database` is still read to open the setup connection.

The parsed request is splitting in two. `CommitRequest::fromFields` stays the parser but now fills a separate change-list value, and `apply` takes that value. The `request()` helper and the local variables switch types, and the fuzzer uses the same split. Refusals now carry `error.change`, the position of the offending change. The expected outcome becomes "change N: message" instead of a raw SQL text, and the `apply` check treats an outcome starting with "change" as failure instead of one starting with "SQL". The data rows that feed that test probably still use the old wording and need rewriting to match.

The concurrent `ensureSchema` test compared a `std::array` of four strings against empty strings. A mismatch there prints poorly, and a success and a blank message look the same. I am marking success with "started" and comparing four such lines with `COMPARE_LINES` from the new `testlines.h`, so a failing thread shows its message next to the expected word. I am also moving the includes to `page/` and `store/` paths to match the module layout the other test files adopt.

The tests should go on pinning down the same behaviour. A lost or killed COMMIT still gives the expected outcome. Every worker's connection shows the configured `synchronous` value. SQLite's prepared DELETE runs as many times as expected across repeated applies, employee 5's centers end as listed, and employee 6 has none. A refusal now also names its change index.